The server's connection capacity can't be tuned from the command line. It is fixed at the built-in default, and there is nothing to stop one client holding most of the connections everyone else needs. Operators want to set the total number of connections served at once and how many one client may hold. Both should have sensible defaults, and a value of zero for the per-client limit should derive it from the total.

The option table in this parser has entries for flags like daemon, pin and port. Store copies each parsed value into the Options struct by name, so an option the table and Store don't know can't reach the server. The http core's Limits already has maxConnections with a default of 1000. It is gaining maxClientConnections, where 0 means an eighth of maxConnections. A client is one IPv4 address or one IPv6 /64. To expose these I add two kInt entries to kOptionDefs. "max-connections" gets a default text of "1000", matching the Limits default. "max-client-connections" gets an empty default, with help text explaining that 0 means an eighth. The entries stay in alphabetical order. Store assigns both to new int64 fields on Options.

Range checking doesn't belong in the parser. main clamps max-connections to at least 1 and max-client-connections to at least 0, then hands them in a Limits to srv.Start, whose signature probably needs a look to confirm it takes one. A test should check that both names parse into Options, that an omitted max-connections yields 1000, and that an omitted max-client-connections yields 0.